The piped-run test helper is private to one test file. Other test files that need x91 run with its standard input and output as real, unseekable pipes cannot reuse it, so they would have to copy it. It should be available to every test that needs it.

Today run_piped sits in an anonymous namespace in one test file. It has its own quote and slurp helpers beside it. It builds a bash command of the form `cat stdin_file | x91 args | cat > stdout_file` with pipefail set, runs it with std::system, and reads back the output file and the captured stderr. As more behaviour depends on the input being a stream (the extension block, formats libsndfile opens, exact-length decoding), tests in other files will probably need the same unseekable setup. A second copy would drift from the first, so I am moving it into the shared helper library.

I am declaring it in the shared header next to run_x91, with a comment that says what it does. The comment also states that an empty stdin_file gives an empty standard input and that out holds what was written to stdout_file. The definition, with quote and slurp, moves out of the test file. The helper source probably already has equivalents of quote and slurp for run_x91, so I need to check for duplicates there before moving them. The existing PipeTest cases then call the shared version unchanged. Those passing, with the same statuses, is enough to show the move is faithful.